In the Check Lockers report, the Path column follows the interface's text direction. In right-to-left languages a file path therefore shows in the wrong order and is hard to read. Long paths are also clipped at the end, which hides the file name. Paths should read left to right in every language, as they already do in the main list, and long ones should stay recognisable from both ends.

Today the results tree in TfrmCheckReport uses default item painting, so column 0 takes its direction from the widget, and in a right-to-left locale the path segments get laid out backwards. The fix is a small styled-item delegate that only overrides initStyleOption. It calls the base version and then forces Option->direction to Qt::LeftToRight. I install it on column 0 alone, so Result and the optional Recovery Key column keep the layout's direction. I would rather do this than set the whole tree to left-to-right, because that would flip the headers and the other columns as well. I also set the text elide mode to Qt::ElideMiddle so that both the drive/root and the file name stay visible. That mode applies to the whole view, so the other columns get middle elision too, which is acceptable for short verdict text.

A test should check that, under a right-to-left layout, column 0's style option has the left-to-right direction while other columns do not, and that the view's elide mode is middle. The delegate is parented to ListResults, so its lifetime is handled.